Reading a text or byte-array value through a channel copies the value's bytes into a temporary vector first, even when they sit in the record or signal data already. Values should be read in place, with results unchanged, including for an empty entry ending the signal data.

Today `ExtractBytes` resolves where a value lives: the field in the record, the whole record of a VLSD group, or the signal data entry whose offset the record holds. It then copies those bytes into a vector before `BytesUpToZero` or `Utf16Units` decode them. I want it to locate the value and hand back a pointer, size and the validity of the offset or size it read, so I am replacing it with `LocateValue`. The decoders then take a pointer and length, and `GetByteArrayValue` and the text readers call `LocateValue`. `BytesUpToZero` has to return an empty string for size zero before calling `memchr`.

The bounds need care. An offset past the end, or fewer than 4 bytes left for the length, fails. A stated length longer than what remains also fails. An offset that leaves exactly a zero length at the end is a valid empty value. The test should read the entry at offset 0 back as "abc" and the entry at offset 7, the final 4 bytes, as "". It should start from a non-empty string so an untouched output would show.